The about-dialog source file is out of line with the project's formatting conventions. Its anonymous namespace ends without a closing comment, and a wrapped boolean expression in the picture-import code is indented differently from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

The anonymous namespace holding kPictureSize and kSplashName closes with a bare brace. Our formatting style expects a trailing namespace comment there. In TAboutForm::ImportPicture, the long condition that sets ok is split across two lines. The continuation starting with && ReplaceFileContents is indented by a fixed small amount, but the formatter aligns continuation operators under the start of the expression after the assignment. Both mismatches would be flagged by an automated format check. I could run the formatter over the whole file, but the only deviations here are these two spots, so I am fixing exactly those by hand.

Neither fix changes behaviour. The namespace comment is inert. The short-circuit order of isNull, open, save and ReplaceFileContents stays exactly the same, so no test needs to change. The real check is that the formatter reports no changes for this file afterwards. Other files may need the same treatment, and that still needs a look.